Drop the batched way the project tree loads many projects' children at once, and the table's multi-key range read that only exists to serve it. Each project should load its own major activities and actions when needed. This keeps the table interface and the tree code simpler.

Today Table::rangesOf takes a list of master keys and turns each into stored keys. It quietly skips any key that is not usable or is longer than masterFields_. It also skips any key whose length differs from the first kept key. It then const_casts itself to call readKeys once for all of them. ProjectTree uses it in its list overload of makeChildren, which feeds the combined rows into addChildren through std::span-typed Rows. That path has a second, looser route to readKeys and a std::span plumbing layer, just to batch what is otherwise a per-project read.

I am removing rangesOf. In the tree, majorsOf and actionsOf will take the project key and call rangeOf themselves. That makes the list overload, addChildren, the Rows alias and the table.h include unnecessary. readKeys stays, and so does its first step of sending held rows. I still need to check that nothing else calls rangesOf or the list overload of makeChildren. A test should show that expanding a project gives its majors and its actions grouped by major, in table order.